A GIF file cut short inside its image data loads without complaint today and yields a partial picture. Some callers need to treat such files as broken. They want to opt in, on the graphic or through TPicture, so that a truncated GIF raises the loader's usual error while a complete file still loads normally.

In TGIFGraphic::LoadFromStream, the loop that joins the data sub-blocks stops in three cases: when the length byte cannot be read, when the length is zero, or when a block is shorter than its length says. All three are handled the same way, and the loader goes on to decode whatever it gathered. That is deliberate lenience. The only clean end is the zero-length terminator, but the loop cannot tell it apart from running out of stream. I will track whether the terminator was actually reached. After the loop, if it was not and RefuseCutData is set on the graphic, I call reader.Fail(TReadFault::ShortData). The failure goes through the reader rather than a new throw so the message stays the loader's own. The test expects "Stream read error in GIF file.".

The default stays lenient, so existing behaviour and the partial-picture test do not change. The flag lives on TGraphic, and TPicture copies its own RefuseCutData onto the graphic before loading. The test should cover three things. A cut file with the flag set should throw EInvalidGraphic with that message. The same strict object should then load a whole file correctly. The unflagged partial load should keep working. The check sits before the zero-size early return, so a cut file fails even when its width or height is zero.